A headless run can only play a level from its first frame. To test or debug something deep into a replay, the whole run has to be replayed each time, and there is no way to save a point mid-level and pick it up again. I want headless runs to be able to write the full game state after a chosen frame and to start from such a file, using `--snapshot-out`/`--snapshot-frame` and `--snapshot-in`. A resumed run must play on exactly as the unbroken run would. I also want a `--no-draw` option to skip drawing, and a frame that throws should make the run exit with a failure.

Today RunHeadless sets up the game and starts the first screen. It declares `ticks` at zero just before the frame loop and then advances frames from the input script or the frame count. When a frame throws an ordinary exception, the loop prints "frame N: ..." and keeps going, and nothing records it, so the exit code stays 0 even though the run went wrong. Drawing is always on: the config never turns it off, even though a headless run that only checks the rules has no use for the pictures.

The state format itself lives in a new snapshot unit with SaveSnapshot, RestoreSnapshot and a kMaxSnapshotBytes ceiling. My part here is wiring it into the headless runner and the option table. To save, I add WriteSnapshotFile. It refuses unless `game.shell.screen` is kScreenPlay, because a snapshot covers a running level and nothing else. It writes through WriteFileSafe, so a failure gives one line on stderr and a false result, and the caller turns that into exit code 1. The save happens right after the frame whose number equals `--snapshot-frame`, counted the same way `--input` counts. It is skipped while still in the lobby. If the loop ends before that frame is reached, I report that the snapshot was not written and fail the run, so a too-short script cannot pass silently.

For restoring, I let the level load as usual through StartFirstScreen and then lay the snapshot over it. Decoding the world state from scratch would duplicate the level loader. RestoreSnapshot only needs to check that the loaded level is the same file. I check the file's size before reading it and refuse anything above kMaxSnapshotBytes, so a wrong path cannot pull in a huge file. A refusal prints the reason and sets `host.quit`, which also makes the exit code 1. The restored clock matters for determinism: frame timing continues from `clockTicks`. That is why `ticks` has to be declared before the restore block instead of just above the loop.

The command-line rules keep combinations meaningful. The three new options need `--headless`. `--snapshot-out` and `--snapshot-frame` must be given together, and the frame is at least 1. `--snapshot-in` needs `--level` or `--start-level`, since the level is loaded first and the snapshot only replaces its state. `--snapshot-in` with any network option is refused, because a snapshot holds the game of one player. `--no-draw` simply sets `config.drawFrames` to false. I still need to check that every drawing path in the game looks at that flag, and that screenshots taken during a no-draw run behave sensibly.

For failed frames I keep the current behaviour of going on to the next frame, which matches the windowed game. I now record the first failing frame. When the run ends I print one summary line and set the exit code to 1. I store it as `std::max(1LL, frame)` so that zero can keep meaning "no failure" even if the frame counter is still zero when something throws.

The tests should take every campaign replay, cut it at a few points, save, resume the rest of the script from the snapshot, and compare the end state with the unbroken run. They should show that damaged, foreign or mismatched snapshots are refused and leave the game untouched. They should also drive the real binary: write a snapshot on the command line, read it back, and check the exit codes for a snapshot frame past the end of the run and for option combinations that are refused.